The report tests build their PSN sample text with the standard library's number-to-string conversion, and that follows the process's C locale. If the tests run under a locale with a decimal comma, the fixtures come out with commas and no longer read as valid PSN data, so the tests break for reasons unrelated to the report. The fixture text should always use "." and give the same digits as now, whatever the locale.

The report fixtures currently use std::to_string on doubles for every data line: in the helper that writes a PSN file with a station and component, in the per-channel miniSEED comparison, and in the 300000-sample long record. std::to_string is defined as sprintf with "%f", so it picks up LC_NUMERIC. Under a German-style locale, "-0.000050" becomes "-0,000050", and the data is no longer in the form the reader is meant to take. The project is starting to honour the locale's decimal separator elsewhere, for example in the sensitivity dialog, so tests that switch or inherit a comma locale are now a real risk. Other test files have the same problem with snprintf and strtof and are moving to locale-free forms too.

I am switching these calls to the shared cText helper from ../record/ctext.h, with std::chars_format::fixed and 6 digits. That is exactly the layout "%f" gives, with six places after the point and a leading minus for negatives, so the generated files should stay byte-for-byte the same under the C locale. The figures the tests expect should therefore not need to change. Setting the locale per call, or wrapping snprintf, would also work, but one helper keeps all the fixtures consistent. The tests should keep checking the same outputs, and they should give the same text whether or not a comma locale is active.